The error-message helpers in this file are wrapped to an older, narrower line width and no longer match the project's current formatting style. Running the formatter over them produces changes, which would turn up as noise in unrelated edits and fail any format check. I want this file to conform to the current style, with no change in behaviour or in the messages it produces.

In `makeMessage`, the `err <<` chain that writes the label and the bracketed error code is split over two lines. In `formatMessage`, both the `flags` initializer and the `FormatMessageW` call break their arguments at an earlier column than the style now allows. Under the wider limit, the `err` chain fits on one line. For `flags` and the `FormatMessageW` call, the formatter instead breaks after the `=` and puts the whole right-hand side on one indented line. I will take exactly what the formatter produces rather than hand-tuning the wrapping, so that later formatter runs stay stable.

The related files probably need the same pass: realigned backslashes in the `BM_THROW_SYSERROR` macros, and short one-line function bodies expanded onto separate lines. This is whitespace only. No tokens, string literals, casts or flag values change, and the label text, the " [" and "]" around the error code, and the flags passed to `FormatMessageW` stay the same. The checks are that the formatter reports nothing further to change on this file and that it builds as before. Existing error-message tests should pass unchanged.